The test that checks what the answer to the "Lock request time out" error box does to article 1002's row (row 2 of 8) works by really locking the SQLite file from another handle. It also sets a one-second command timeout and, for Retry, releases the lock on a 1.5-second timer. This makes the test slow and dependent on timing. The read should instead fail with the lock time-out exactly once, the way a SQL Server does, and a retried read should find the rows free.

Today TheAnswerToTheErrorBoxDecidesTheRow sets the main connection's command timeout to 1 and takes an ExclusiveLock on BKDEMO.sqlite in the server's folder when the progress text starts with "   2/8 ". For Retry it relies on a QTimer single shot after 1500 ms to release the lock while the read is tried again. On any other progress text it releases the lock, and once more after the run. Every case therefore waits on real wall-clock time. The Retry case also depends on the timer firing between the failed read and the retried one, which the run's yields may or may not line up with.

The fault-injecting backend already has a shared faults struct checked before statements. I'll add a counter, lockTimeouts. When it is positive, check decrements it and throws a DbError with adErr::Timeout, native error 1222, SQLSTATE HYT00 and the text "Lock request time out period exceeded." from the SQL Server OLE DB provider. That text matches the prefix the scripted operator waits for. In the test I set servidor.fallas().lockTimeouts = 1 at "2/8". The read after it then fails once, and a retry succeeds without any release step. Because the counter stops at zero, Abort, Ignore and Retry all see exactly one failure. This removes the timeout setting, the lock object, the QObject context and the QTimer include. The ExclusiveLock include gives way to RawSqlite, which other parts of the file probably still need.

The test should still pin down the run's end state and the count of modified rows for each answer.